The object-event functions in the forms layer find their state on their own. Raising events, raising a resize, sending creation and destruction events, and installing the event runner all reach for the forms state, or the current interpreter, through global accessors. Callers cannot tell which interpreter's forms state an event uses. Tests that install an event runner cannot point it at a particular state. I want these entry points to take the forms state, or the interpreter where it is needed, from the caller. That makes the dependency visible at every call site and keeps each interpreter's event runner and loading flag its own.

Today, obj_set_event_runner writes into forms_state().event_runner. obj_raise_event checks form_is_loading() with no argument and then reads forms_state().event_runner to decide between the installed runner and run_binding. obj_raise_resize and obj_send_create_events go through obj_raise_event and inherit that hidden lookup. obj_send_destroy_events calls interp_current() to check whether a macro is running, meaning frame_depth against target_depth. Every one of these depends on a global "current" state, so the real inputs never appear in a signature.

My plan is to thread a FormsState& through obj_set_event_runner, obj_raise_event, obj_raise_resize and obj_send_create_events. obj_send_destroy_events is different because it needs the interpreter's VM depth as well as the forms state. For that one I will take an Interp& and derive the forms state with forms_of(in), rather than passing both. The header then needs only a forward declaration of FormsState. The form-loading side is being reshaped the same way. form_is_loading now takes a const FormsState&. LoadingScope takes the state in its constructor and is non-copyable. form_create_from_template and form_load_mdi receive fs or in, so obj_raise_event can pass its fs straight into form_is_loading(fs).

I considered a thread-local or a setter for the "current" state. That would keep the coupling hidden, which is the opposite of what I want. Passing the reference explicitly costs one parameter per call and changes no behaviour. The runner still takes precedence over run_binding when one is set. Loading still suppresses every event. Destroy events still do nothing unless a macro frame is active.

The edge cases inside the walks stay as they are. obj_send_create_events must keep checking obj_same after ON-CREATE and after each ON-RESIZE, because a handler can destroy the object. It must also keep skipping design-mode objects for ON-CREATE and the resize pair while still raising ON-CREATE2 for them. The kWinCreateEvents flag still ensures each object is visited once. The same fs is used for the whole walk, which matches the old behaviour as long as nothing switches the current interpreter mid-walk. That is probably already assumed.

Every caller has to change too. That covers form_load_mdi, which now gets its fs from forms_of(in) and passes it down. It also covers the template and routing tests, which install and clear the runner through forms_of(interp_current()) and check form_is_loading with an explicit state. Any other callers of obj_raise_event or obj_send_destroy_events in the project still need a look, probably in show-form, the property setters and object teardown, so that they pass the right state or interpreter.

Tests should pin down several things. A runner installed on a given forms state receives the ON-CREATE, ON-RESIZE and ON-CREATE2 sequence in children-first order. ON-CREATE receives its arguments. Events are not raised while that state's loading flag is set. The loading flag is restored after a template is applied, which the reapply test already checks through form_is_loading. Clearing the runner with nullptr falls back to run_binding.